The picture coordinates in the shut-the-box geometry are typed in by hand. Nothing checks that each fixed-place picture's rectangle matches the real size of its bitmap, or that it stays inside the board. The same goes for the off and on pictures of the side controls. A wrong width or height only shows up as a smeared or half-erased board at run time. I want a test that catches such a mismatch early.

The geometry header places pictures by hand-written rectangles: the dice pairs and singles at rest, in flight and landed, the gremlin, the board itself, the turn arrow and the shut box. The game keeps copies of these areas of the freshly drawn board so it can erase them later. If a rectangle is smaller than its bitmap, part of the picture is never erased. If it runs past the board edge, the copy reads outside the board. The side controls have their own size and two pictures. Nothing ties any of these sizes to the bitmaps on disk.

I am adding a list of every fixed-place picture, with a readable name, next to the existing constants. The test then walks that one list and does not name each constant itself. For the turn arrow it covers only the first place; the second is kTurnArrow2. For each area the test reads the bitmap header through gfx::ReadBmpInfo. It checks that width and height equal the rectangle's, and that Right() and Bottom() do not exceed kBoardSize. It also checks both pictures of each entry in kSideControls against that control's size. Every failure message carries the area name or the picture number, so a bad entry is easy to find.